The full download of the shop's data ("/api/pos") freezes the app while it stores a large answer, and it shows no progress. Two downloads can run at once. Whole numbers too large for 64 bits can end up in rows wrong. The answer size has no bound. The download should keep the window responsive and report how far it has got. It should refuse a second download while one runs. It should leave out such records and count them, and it should accept only a bounded answer from the configured server.

Today ApiSys GETs "/api/pos" and stores its five parts in order. It reports (true, "data_synchronization"), or a failure that keeps whatever records were already stored. Parsing and storing run on the window's thread, so a big shop locks the UI. Nothing stops a second start, and the result does not say what was stored. I plan to parse on a worker with QtConcurrent and then store in short slices (kSliceMs, 15 ms). Each slice is followed by a zero-delay timer so the window gets its turn. The progress goes into the new downloadDone/downloadTotal members, which screens read on notify. The run is an object parented to the application rather than to the view model. That way a disposed screen does not strand it, and it frees the running slot either way. After disposal it just stops notifying. A second ApiSys while one runs, from any view model, fails with "download_in_progress". The request asks for a bounded answer, Network::kLargeAnswerLimit by default, and for home-server answers only. A static setDownloadAnswerLimit lets tests lower the bound, and 0 restores it.

On success the data carries {"stored", "skipped"}, where skipped counts records that held a number beyond 64 bits. The storing job probably does that work. Tests should cover several cases. Ids at 2^63, at 2^64-1 and past 2^64 are skipped and counted, and so is a quantity given as long text, while the rest of the data still arrives. A refused download, whether over the limit, redirected or concurrent, must leave every table count and setting unchanged. The action screen should show the progress label and disable upload while storing.